A description file that starts with a byte-order mark loses its whole first line. Today it is ignored with a warning, even though the text after the mark is fine. The first line should read as written. UTF-16 files with a mark should be read too. Warning line numbers should match an editor's: a 0x00 byte ends the text of its line but does not start a new line.

Right now `DescriptionWarnings::startLine` takes the raw line and counts it. On line 1, if the line begins with U+FEFF, it sets `silenced_`, and `warn` then drops every warning for that line except the byte-order-mark notice itself and the not-UTF-8 warning, which goes to the sink directly. That notice says the line is ignored. Users have to re-save the file to fix it. Since the reader can skip the mark before parsing, the warning and `silenced_` can go. `ByteOrderMarkWarning` goes out of the wording too, and `startLine` no longer needs the raw text. Recognising the mark, and decoding UTF-16 on either byte order, probably happens in the reader, and that still needs a look there.

The counting changes too. `startLine` gets an `afterNul` flag and counts a new line only when the segment doesn't follow a 0x00. The one exception is the very first segment, when `line_` is still 0, so a file that starts with a NUL is still on line 1. The not-UTF-8 warning still reports the current line. Tests should cover three things. A UTF-8 mark should give no warnings. A little-endian UTF-16 file should give warnings on the correct lines. A UTF-16 unit without its pair should give the not-UTF-8 warning and replacement characters. The mixed-separator case also needs checks: "z" after a NUL stays on line 4, consecutive NULs add no lines, and CR CR advances twice.